Two test fixtures each build the transfer page in a window and tear it down with their own copies of the same code. One is the transfer page tests and the other is the feedback window tests. They have already drifted apart. One keeps the window and the other drops it. One closes every shown window controller on teardown and the other closes only feedback windows. Each also has its own helper for finding the feedback windows on screen, with different return types. I want one shared place that sets the page up, tears it down and finds feedback windows, so the two suites behave alike and stay in step.

Today the TransportPage fixture derives from TransportTest. In SetUp it registers KZTransportViewController with the router, creates the page, shows it in a 1000×600 window and settles. In TearDown it closes any shown FeedbackWindowController, drains events, deletes the windows and resets the page. A file-local shownFeedback() in an anonymous namespace returns the first feedback controller or null. The FeedbackWindow fixture repeats the same SetUp without keeping the window. Its TearDown also stops the file log and closes every shown controller, not only feedback ones. It has its own static shownFeedback() that returns a QList of all feedback controllers.

I'll add a TransportPageTest class next to TransportTest in the shared support header and source. It will own page and window, do the setup, close the feedback windows in teardown and offer the list-returning shownFeedback(). I'm choosing the list form because FeedbackWindow already uses it and can count several open windows with it. The single-pointer form is easy to get from the list with value(0), which gives null when the list is empty. For teardown I'll close only feedback windows, as TransportPage does now, rather than every controller. That way the shared base does not shut windows that other code owns. This narrows what FeedbackWindow closes, so I still need to check that its tests leave no other controllers open that the old blanket close used to catch. The support header only needs forward declarations plus <memory>. The source file needs the window-manager, feedback and transport-controller includes.

In this file, TransportPage keeps reappear() and its titles check and drops its own SetUp, TearDown, members and the anonymous-namespace helper. The feedback test changes its checks to shownFeedback().isEmpty() for "none shown" and takes value(0) for the opened window. The waitUntil that expects the window to close by itself becomes an isEmpty() check. FeedbackWindow keeps its TearDown override only to stop the file log, then calls TransportPageTest::TearDown().

The tests themselves should keep pinning the same behaviour. Feedback does not open while the network is paused. It opens once the network is back, and it closes itself after a report is kept.